The cell-editing GUI tests are heavier to read and maintain than they need to be. Several tests carry a separate data function full of column declarations and named rows just to feed a handful of integers. Two short tests also set up a window for checks that belong to one scenario. The suite should say the same things in less code: compact case tables beside the checks they drive, and related totals checks in one test. Every case that is covered today must still be covered, and each case must still start from a fresh window.

Right now keysMoveOn, commitsWhenTheFocusLeaves and scrollingEndsTheEdit are each split in two. A _data slot declares columns with QTest::addColumn and adds named rows, and the test body reads them back with QFETCH. For keysMoveOn that means four columns and eleven rows. The body then builds a Window, edits row 3 in the given column, sends one key, and checks the stored text, which editor is visible, the next editor's y position and its focus. The other two follow the same pattern with three and one columns. Most of the text is plumbing, not intent.

I want each case list to sit inside the test as a small local struct array, or a plain initializer list of columns for scrollingEndsTheEdit, with a range-for around the existing body. Each iteration still constructs its own Window, so no state carries from one case to the next, and the assertions stay exactly as they are. I considered keeping the data-driven form and only trimming the row names, but the declaration overhead would remain. A helper function called per case would also work, but it would split each scenario across two places. The loop keeps the cases and the checks together.

The cost is that the row names go away. Some of them carried meaning, such as "category Left moves the caret" and the note that otherRow 0 means the head-count box. I keep those as short comments next to the tables. QCOMPARE and QTRY_VERIFY return from the slot on failure, so a failing case now stops the later ones and the report names no case. The tables are small and the checks are direct, so I accept that.

Separately, tickingRecomputes and headCountDividesTheTotalAsTyped both only exercise the totals boxes, so I fold the second into the first as tickingAndTypingRecompute. The catch is the starting state. The typing part used to begin with empty boxes in a fresh window. Once merged, it runs after ticking has filled Text1 and Text4, and after the head count in Text3 has been set to produce 66.75. Clicking into a box and typing would append to the existing text, so I clear Text1 and Text3 after clicking and before typing. The expected 100.0004 from 10.00004 over 0.1 then still holds, and a comment marks where the typed-total part begins.

The neighbouring test files get the same treatment. Data-driven column and row resolution becomes loops, the paste-format cases are reshaped, and several small CostSheet tests are merged into fewer ones. So this file is not an outlier. Nothing in the production code changes, and none of the test helpers this file uses need to change.

What the tests must still pin down is the full case set. For keysMoveOn that is Right, Return, keypad Enter and Shift+Right moving on from the category, while Left and Escape do not. It is Left, Return, keypad Enter and Shift+Return moving on from the content, while Right does not. For commitsWhenTheFocusLeaves it is the five pairings of edited column and focus destination, with the content editor selecting all when it opens. For scrollingEndsTheEdit it is all three editable columns. Finally, the merged totals test must give both 66.75 and 100.0004. I'll check each table entry against the old rows one by one so that none is lost or altered.